Several test fixtures each hand-build the same host protocol lines, such as the login success, the buy answer and the game status and start lines, as string literals. These copies drift and are hard to read. The tests should share one definition of these lines, so a protocol detail changes in one place.

In this fixture, LoginOk builds "PPL!LOGINOK$A1%A$B…" by hand from an alias and a balance, with the seconds in field 5 fixed at 120. Other fixtures repeat the same formats with small differences. One passes seconds into field 5 of its login line. The game cycle fixture keeps its own Code, Codes and Field helpers along with Status and Start. Another file defines a free BuyOk. I'm moving all of these into a shared header, hostlines.h, under the hostlines namespace, and each fixture keeps only a thin wrapper or a using-declaration. I keep the wrappers rather than calling hostlines directly at every site, because the tests already call LoginOk, BuyOk and Start as static members. This fixture now just includes hostlines.h and forwards alias and balance.

The shared LoginOk must give exactly the line this fixture built before when no seconds are passed, so its default for field 5 probably has to be 120. The other fixture passes the seconds explicitly. The tests themselves should not change. The check is that the existing login tests pass unchanged, which shows the text the shared helpers produce is identical to the old strings.